The main window's File menu cannot yet save a document, save it under a new name, save it with the rows wrapped as the view shows them, reload it from disk, step to the previous or next file in the same folder, or hand the file to an external editor. Open and Delete are wired to menu items but do nothing when chosen. Paging past the first or last row of a document also does nothing. Users expect these everyday commands and the usual keys: Ctrl+S to save, Alt+V for save-as, F5 to reload, "<" for the previous file, F4 for the external editor. They should appear in the File menu after Close All.

Today actFileOpenExecute and actFileDelExecute in TMarlune are empty bodies, as are actFileCloseExecute and actFileCloseAllExecute. There are no actions at all for save, save-as, word-wrapped save, reload, previous/next file, or the external editor. The window's constructor builds actions, menus and list menus, then calls FormCreate. So the File menu is missing half of what a reader needs, and the hooks a view would call when it runs off either end of the document have nothing to land on.

The logic behind these commands is substantial. It covers deciding whether a document can be saved in place (only single-level disk text, not converted HTML, ruby or image text, with a re-savable encoding), ordering a folder's files naturally for neighbour navigation, and asking the user at the ends of a document. I don't want that piling into the already large main form. So I put it in a separate TDocFiles helper that holds a reference to the window, keep it in a std::unique_ptr member, and forward each action handler to it in one line. The header only needs a forward declaration of TDocFiles. The form source includes DocFiles.h so the unique_ptr can be constructed there. Open and Delete forward to it too, while Close and Close All stay empty for now.

For building the actions I write one local lambda that creates each QAction with an object name, caption, optional shortcut and handler. It uses Qt::WindowShortcut, connects triggered, and adds the action to the window so the shortcut works even when the menu is closed. Seven near-identical blocks would be noise. Save gets Ctrl+S, Save As gets Alt+V, Reload gets F5, Open Prev gets Qt::Key_Less, and Edit gets F4. The word-wrap save and Open Next get no key, so the lambda skips setShortcut when the sequence is empty. For placement I look up actFileCloseAll in mnuFile's current actions and insert before whatever follows it. If Close All is last, value() returns null and insertActions appends. If Close All is missing, indexOf gives -1 and the +1 lands on index 0, so the block goes at the top. That is acceptable but worth knowing. After a separator I put Prev, Next, the existing actFileDel, and Edit. Because this reads the menu, CreateFileActions must run after CreateMenus and before FormCreate, since FormCreate may open command-line files that need m_pDocFiles.

TMarlune also exposes OpenSiblingFile and OpenNeighbour, which return the neighbour's address and load it into the current tab. MuViewDefFileFirst and MuViewDefFileLast hand the end-of-document case to FileEnd(false/true). The view callbacks still need wiring to these handlers where the view is created. That needs a look. A public m_bMsgBoxUp flag marks when an end-of-document question is showing, presumably so repeated paging doesn't stack dialogs. A DocFiles() accessor is for tests.

Edge cases live mostly in the helper. A file inside a container can't be saved in place. An empty address has no neighbours. Neighbour order should be natural (2 before 10) and must not wrap at the ends, which is where the first-file and last-file notices come in. Reload and save need to respect the view's encoding, with ASCII re-saved as KS.

Tests should build a TMarlune over a private folder, with hooks answering every message box and file chooser. They should check that neighbours come in natural order without wrapping and that in-place save is refused for containers and converted views. They should also check the shortcuts and the menu order after Close All, and that paging off either end prompts once and moves to the neighbour or shows the notice.